The FTP client source doesn't match the project's formatting style. The proxy-type name table has uneven column alignment, and the `command` signature wraps its parameters differently from the style used elsewhere. Reformat it so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In this file, `FtpProxyTypeFromName` keeps a seven-entry `kNames` array of proxy-mode names. Its first row is padded so the columns don't line up the way the formatter would lay them out. `FtpClient::command` puts `line`, `accepted` and `deadline` on three separate lines, even though `accepted` and `Deadline deadline` fit on one line within the column limit. Neither is a bug. The gap is between the code and what the formatter emits, so every run rewrites these spots and adds noise to unrelated edits.

I'll take the formatter's output as-is instead of hand-aligning, so the result stays stable. The same cleanup probably touches the SMTP and POP3 clients and other places with one-line function bodies, and those should go in together so the style is uniform. This is whitespace-only. The strings in `kNames`, their order and the parameter types stay exactly as they are. So no new test is needed beyond the existing suite still passing, and perhaps a formatter check that reports no differences.